When a registry write fails, the program's log should say so in its usual form: one line carrying the source tag and the failure message "注册表写入失败!" in code page 936, ending in CRLF. There is no check today that a failed write leaves this record, so a regression in logging or in the message's encoding could go unnoticed. I want a registry test that forces a write to fail and confirms the line is in the log file, and the test should not leave the log's folders behind afterwards.

The registry tests already cover ANSI string round trips, the machine id and the Uninstall entry against the Wine prefix, but none looks at what CZVReg::RegWrite leaves in the log when it returns false. Whether and how it logs today still needs a look. Either way, the behaviour I want fixed is a single line ending in "] - ..\ZVCore\inner\ZVReg CZVReg::RegWrite " plus the failure message. The message is written in code page 936, so the test has to compare raw GBK bytes, not a wide string.

To force a failure without any special setup I use a value name of 20000 characters. Value names are limited to 16383 characters, so the write cannot succeed under kTestKey, and the fixture already cleans up that key. Before the write I delete the file at GetLogPath(), so nothing from earlier tests can match. I then read the whole file with std::ifstream in binary mode, which keeps the "\r\n" intact for the comparison, and close it before cleanup. On failure the test prints the file's contents, which helps when the encoding is wrong. The check uses find, so it proves the line is there but does not count lines. Emptying the log first keeps the result close to "one line".

Writing the log probably creates folders under the local AppData folder, so the test ends by removing GetLocalAppDataFolder() + "\zv" with DeleteFolderTree. That needs the AppFolders header, plus <fstream> and <iterator> for reading the file.